The utility unit tests have grown into many tiny test cases that each check one narrow point. Helpers such as the quarter-turn quaternion and a random-range function are copied from file to file, and exception checks are spelled out as hand-written try/catch blocks. Some tests also exercise things that are not ours, such as a standard container. I want the suite tightened: related checks folded into fewer, broader tests, shared helpers defined in one place, and each test file including its own header first so that header is shown to compile on its own. The coverage must stay the same.

In the allocator test file, HashMap.h comes before MallocAllocator.h. That order lets a missing include in the allocator header go unnoticed, so I put the header under test first, followed by a blank line. There are two separate tests. One pairs malloc_allocator with malloc and free and uses doubles. The other checks that a count whose byte size would wrap around throws std::bad_array_new_length, and it uses std::uint64_t. I am merging them into a single test on one std::uint64_t allocator. Both parts need only an 8-byte element, and with a single type there is one allocator to read. The merged test still writes the last of 16 elements, frees the block with std::free, deallocates a block that came from std::malloc, and round-trips a zero-size allocation. Finally it expects allocate(std::size_t(-1) / 4) to throw, because that count times 8 wraps.

The containers test also builds a std::vector with CountingAllocator and three elements. That checks the standard library, not our hash map or unordered_vector, so I am dropping it along with the <vector> include. That vector made one allocation, so the expected allocation count falls from 10 to 9. The outstandingBytes check on the hash map slots stays as it is. The final check that outstandingBytes returns to zero once the scope ends still has to hold. I am also shortening CountingAllocator's converting constructor to a one-line empty body, which changes nothing.

The other math test files get the same treatment. Inertia, Matrix and Quaternion cases merge along their themes. The duplicated kQuarterTurnZ and RandomIn move into a shared test-helper header, and a small helper captures an FLException's message in place of the try/catch. The merged Matrix loop runs on one seed. Its rotated points now range out to ±50, so the rotate tolerance has to widen to 2e-4. After the merge, each test should still fail on the specific assertion that breaks.